Opening an archive is slower than it needs to be. Indexing the entry names for case-insensitive lookup allocates an upper-cased copy of every name. It also spreads the names over a fixed set of 1021 buckets, whatever the archive's size. For archives with many entries this wastes memory and time when opening. Name lookup should keep the same results: the latest entry whose name matches with A to Z folded, or nothing. It should cost less to build.

Right now NameIndex keeps 1021 buckets, each a vector of slots. Each slot holds an owned upper-cased string made by UpperAscii and the entry's index. The constructor allocates all the buckets up front. Every Add call allocates a new string and may grow a bucket vector. FindLatest also upper-cases the query and scans its bucket backwards, because indices come in ascending order. So the cost is one heap string per name plus a bucket count that does not scale with the archive.

I'll replace Add with Assign, which takes the whole items vector. It stores string_views of each fileName along with their hashes. The FNV-1a hash folds a to z on the fly, so nothing is copied. The table uses open addressing with linear probing. Its size is bit_ceil(2n+1), a power of two with at least one empty slot, so every probe run ends. Slots store index+1, and 0 means empty. Lookup walks the run from the name's first slot. It compares the hash first, then calls SameTextAscii, and keeps the highest matching index. Probe order no longer follows insertion order, so it cannot stop at the first match.

The views point into items_, so in TAbUnZipper::Open I assign the index only after items_ is moved into place, never on the local vector. The header needs to include the zip item header. Tests should cover duplicate names with different case returning the highest index, misses, an empty archive, and Clear.